The equation-step code identifies each operation (brackets, transpose, simplify, ×, ÷, ＋, －, substitute) by a bare character code. It spreads what belongs to each operation across several switches and ternaries: the explanatory sentence, the "same origin" refusal wording, and whether the operation combines two equations. Adding or adjusting an operation means editing all of these in step, and they can drift apart. Each operation's behaviour and wording should be described once and read from there. Every step sentence, refusal message and equation-combining decision must stay exactly as it is now.

Today `Step::run` switches on `m_command.operationCode` with the characters 'K', 'I', 'S', '*', '/', '+', '-' and '^', and any other character refuses with OrderMessage. Each helper builds its own sentence inline, for example `m_label1 + cp932("の両辺を") + operandWords(...) + cp932("倍すると")`. `sameOriginMessage` has its own switch on the same characters. `combinesTwo` hard-codes that '^' always takes a second equation and that '+' and '-' do so only when the last entry was an equation. The hint candidates, the road classifier and the command text in other files repeat these characters too. Nothing ties these places together, so a typo in a character literal is silent.

I plan to give the command an optional `Operation` enum in place of the character, with a table row per operation. The row holds the design character, whether the operation takes an equation, whether it takes a number, a one-equation sentence, a two-equation sentence and its same-origin message. `combinesTwo` then reads the row: with no operation it is false, otherwise it takes an equation and either takes no number or the last entry was an equation. That gives the same answers as before for substitute and for ＋/－, as long as the other rows do not claim to take an equation. I still need to check that each row is filled in that way.

I could keep the switch-per-concern layout and just swap the enum in, as the road classifier in another file does. But the sentences and messages are the part most likely to drift, so I want them in the table. `run` splits into two parts. `carryOut` only performs the operation and returns a `StepResult`. `sentence` builds the text from the row through `stepSentence`, with placeholders for the two labels, the typed operand and the ×/÷ value. That value keeps the old `operandWords` rule: digits when the denominator is 1, otherwise the text as typed. Every helper now returns a bare `StepResult`, and `refuse` returns `StepResult::Refused`. In that case `run` returns an empty `Step`, so no sentence is composed for a refusal, as before. `scaleEquation` and `addToBothSides` still want the sign character, so I take it from the row's `code` instead of a literal.

Edge cases. A command with no operation must still show OrderMessage. After a switch over every enum value I keep a trailing `refuse(OrderMessage)` for out-of-range values. For ＋ and － I now choose between combining and adding a number through `combinesTwo`, which matches the old `lastEntry == EquationEntered` test for those rows. Substitution's special refusal, which names the equation and says it cannot be substituted, still comes from the helper and still leaves the sentence out. The self-combination check in `executeOperation` takes its message from the row as well.

Other places must follow. `composeStep` becomes an enum, so its reset uses `ComposeStep::Nothing`. The road classifier, `commandText` (which shows '?' when there is no operation), the random command builder and the hint candidates all move to `Operation` values. The panel tests compare through a small `codeOf` helper and cast the expected compose step.

The tests should pin down every sentence and refusal so none of them change. That covers each operation's sentence, including × and ÷ with a whole number, with a fraction and with a decimal operand, and the three same-origin messages for ＋, － and substitute. They should also cover `combinesTwo` for every operation under each kind of last entry, plus the no-operation refusal.